The APRS-IS connection code builds every message it shows by gluing fixed text to runtime values: the error and closing box titles, the box bodies, the status line, the "Wx Station" heading, and the short lines for the log. Because these strings never go through Qt's translation machinery, they stay in a fixed mix of Italian and English whatever language the user picks. The AGWPE link, the setup dialog and the station monitor are being made translatable at the same time. The APRS-IS user-facing texts need to follow the chosen interface language too.

Today AprsIsLink makes its texts by concatenation. ErrorTitle() is "Errore collegamento TCP [" plus StationCall plus a closing bracket. OnConnected clears the monitor with the call plus " Wx Station" and sets "Anemora connected to " plus the host. OnSilence, OnDisconnected and OnError each pass Fail a title, a box text and a log line, all built the same way except OnError's box text, which is socket.errorString() itself. None of these goes through tr(), so lupdate never extracts them and no translator can change them. Even if they were wrapped, a concatenated fragment such as "Il server " on its own cannot be translated properly, because the word order around the host name differs between languages.

So I want each message to be one whole translatable string with %1/%2 placeholders, filled with arg(). Where there are two values, for example the host and the silence duration in OnSilence, I use the two-argument arg(host, silent) so both substitute in a single pass. That way a value that happens to contain "%2" cannot be treated as a placeholder. I keep the current source texts, including their Italian, so existing behaviour and wording stay the same until translations are loaded. The one exception is the raw socket.errorString() box text, which is already localised by Qt and stays as it is. The APRS-IS login line passed to Send is protocol data, not user text, so it must not be translated.

"%1 Wx Station" is also used by the AGWPE link and by the setup dialog code. I keep the source string exactly the same in each place so translators see a consistent phrase. The contexts differ, though (the link class contexts versus "anemora::SetupAccept"), so the phrase will probably appear more than once in the .ts files. I also need to check that AprsIsLink has the Q_OBJECT macro, or otherwise a tr() context lupdate can see. If not, the strings get no proper context.

A test should pin down that, with no translator installed, each text reads exactly as it did before. That covers the error title with the call in brackets, the silence message with the host and the duration in the right places, the closing messages, and the "APRS-IS: " prefix on socket errors. It should also check that a host name containing a percent sign comes through unchanged.